The editor pages each keep their own copy of the "no person" sentinel, 832, under names like kNobody, kNoneMayor, kNoneLeader and kNoUnit. They also start and register person look-ups with bare integers such as 1, 8 and 10. Nothing ties these values together. A reader has to know that 8 means the item owner's look-up, and the person count or look-up numbering could drift between pages without anyone noticing. I want the item page to use the shared sentinel and named look-up modes, the same way the city and army pages do, so that all pages agree and the code says what it means.

On the item page, a file-local kNobody equal to 832 marks the "无" entry at the end of the owner chooser. That chooser is filled from the Numbered833 person list, so index 832 is the last entry, the one with no person. The sentinel is used in several places. itemRow shows "--" for an owner at or above it. Btn_MCanel3Click clamps the stored owner onto it when it sets the combo. storeItem and giveItem turn an index at or above it into the stored 65535. giveItems picks "无" as the history label. Btn_OtherItemClick refuses to run with no person selected and uses the same threshold to pick out unowned items. The look-up for the owner label is registered and started with the literal 8.

The problem is duplication, not wrong behaviour. The city page and the army page each hard-code 832 under a different name, the document uses the bare literal, and every page passes its own magic look-up number. The document now offers a shared kNoPerson and a PersonLookup enumeration. The city page moves to PersonLookup::Mayor and the army page to PersonLookup::UnitLeader. registerLookupTarget and StartLookup take PersonLookup instead of int. Once those signatures change, the item page no longer compiles while it passes 8, so it has to move too.

The fix is to drop kNobody and use kNoPerson everywhere it appeared, and to replace 8 with PersonLookup::ItemOwner in both the registration and the double-click handler. I could keep a local alias such as kNobody = kNoPerson, but that keeps the kind of per-page naming I am trying to remove. I could instead compare against the person count, but kNoPerson says "the 无 slot / unowned" more directly in the chooser and ownership checks. Whether kNoPerson and kPersonCount are both 832 still needs a look in the header. The document's numberedNames now uses kNoPerson as the numbering cut-off and builds the 832-entry list from kPersonCount, so they probably match. kKindCount has nothing to do with persons and stays local.

Edge cases depend on the value being unchanged. Stored owners of 65535, or any value from 832 up to 65534, must still display as "--". They must still clamp onto the last chooser entry, and they must still count as unowned for "此人获得无人物品". An owner index of exactly 832 must still write 65535. A currentIndex below zero must still leave the stored owner alone. Every comparison keeps its operator, so only the name of the bound changes. I should confirm that ItemOwner, being uint16, compares with kNoPerson's type the same way it did with the int constant.

Other places need the same treatment. The army page also drops kFirstFieldTroop and kGarrisonSize in favour of helpers from a troops header, such as FirstGarrisonTroop. resetState and handBackPerson now go through cancelLookup and lookupMode rather than touching LookupMode directly. Any remaining caller of StartLookup or registerLookupTarget that passes an int will fail to compile, and those failures show me what is left to fix. PersonLookup::ItemOwner has to keep mapping to whatever state_.LookupMode value other code, such as the person page's hand-back logic, expects for the item owner. That probably means the enumerator's value stays 8, and I need to check it.

A test should pin down the round trips. Setting an item's owner to the "无" entry stores 65535 and shows "--". A stored 65535 loads as chooser index 832. Giving unowned items to a person affects exactly the items whose owner is at or above 832. Starting the owner look-up from the label and handing back a person selects that person in ComboBox_ItemOwner and switches to the item tab.